A view with a filter walks the primary file record by record. For each NEXT or PREVIOUS the table reads the whole record into the buffer, and the caller then tests it and throws most of them away. Counting already avoids this: it tests records on their stored images and fills in only the fields the test reads. Filtered stepping should get the same saving, passing over rejected records cheaply while still returning the same records and codes.

Today step() moves through the tree and calls readInto for every record it lands on. In key order it also uses readInto's nonzero return to skip key entries whose record another station has deleted. So every candidate pays for a full read even when the filter needs only one field. scanRecords already works from a StoredTest-style description: the parts the test reads, plus a test callback. It fills just those parts through the record image's selection. I want NEXT and PREVIOUS to accept an optional filter and do the same.

My plan is to pull the record-finding out of step into moveToRecord. It yields the record number and its stored data entry. In file order that is the entry itself. In key order it is a lookup of the record key into scratch_, which keeps the old skipping of vanished records. step becomes moveToRecord plus readInto, and stepTested loops over moveToRecord. For each record it fills only the selected parts, runs the test, and does a full readInto only for the record it returns. The code that cuts the read parts to the record size moves from scanRecords into selectionOf, so both users share it.

I need to watch a few edge cases. When stepping runs out with no record, the buffer must be left as a plain step leaves it. So BufferParts restores the touched parts unless keep() is called just before the final full read. Order::None falls back to step. After kMostPassedOver rejected records I stop testing and return the next record anyway. That bounds the work, and the caller still tests what it gets, so it stays correct. A stored image of the wrong size fails like the other paths do. Tests should check that filtered and unfiltered stepping give the same visible results in both directions, that an exhausted step leaves the buffer untouched and returns 33, and that deleted records are still passed over.